Games cannot be recorded or replayed. A replay has to reproduce exactly what the player asked of a steered survivor at each physics step, meaning the direction held and whether they let go. Today that input lives only in live key queries, which a replay cannot store or feed back.

Right now Keyboard holds the sets of held and tapped Qt key codes, and direction() turns the WASD and arrow keys into a QVector2D with each axis -1, 0 or 1. Human::steerByKeys reaches straight into the keyboard at each step, through game->keyDirection() and game->keyDown(Qt::Key_Escape). No single value captures "what the player asked at this step", so there is nothing small and exact to write into a replay or to supply from one.

I'll add a small Controls value next to Keyboard. It holds two int8 axes and a letGo flag, and it has equality so that the writer can store controls only when they change. Keyboard::controls() builds it from direction() and Escape. The steering code then reads game->controls, which either the keys or a playback can fill. Integers are a better fit than floats here because they round-trip through a file with no drift. A test should pin down that controls() returns the same axes as direction() and sets letGo only when Escape is down or tapped. It should also check that a default Controls, with nothing held, compares equal to a freshly made one.